The glTF and GLB files the exporter writes are large: float positions, normals and texture coordinates, raw index lists, and PNG-sized textures. For sharing gardens on the web or loading them in a browser viewer, users want an optional compact output that is much smaller but still looks the same as the garden. Viewers that support the needed glTF extensions should be able to open it. The default output stays as it is today.

Today the options struct for the glTF writer holds only the `mipmaps` choice. Every file stores float vertex streams and 32-bit indices in one buffer, and embeds the textures as they are. I want a second flag, `compress`, for a compact file built on three standard extensions: KHR_mesh_quantization, EXT_meshopt_compression and EXT_texture_webp. They go in extensionsRequired, because a viewer that cannot read them would draw garbage rather than fall back. Positions become normalized UNSIGNED_SHORT over a per-mesh box. I use a single step for all three axes, not one scale per axis, because a non-uniform node scale would bend the normals. The box goes into the node's translation and scale. At 12 bits the largest side is cut into 4095 steps, a few millimetres for a plant, which is well below a pixel of the start view. I put that number in one constant, `kCompactPositionBits`. Normals become normalized BYTE through the OCTAHEDRAL filter. Texture coordinates get quantized only when they lie in [0, 1]; coordinates that repeat stay float. Index reordering for the vertex cache must keep each triangle's winding.

The header comment has to say all of this. The writer needs the packed-view path with a fallback buffer that holds no data. The tool needs a `--compress` flag and must refuse it for .garden output. Tests should decode the compact file back (meshopt decode, WebP decode) and compare it with the garden, within quantization error and a small mean colour difference for the textures.